The platform code has several small local helpers that throw errors, and each names its job in its own way: throwErrno, refuse, failed, fail. Some are written more than once with small differences, and a reader cannot tell from the name what a helper throws. The header that describes the errors already promises that every throw helper is named after the error it throws. The code should keep that promise, with one shared helper for errno-style system errors and no file-local copies of it. What gets thrown, and its codes and messages, stays the same.

In the output-file code, a local throwErrno wraps an errno value (errno by default) in a std::system_error with the generic category. Next to it sits refuse, which throws a UsageError with "OUTPUT " put in front of the problem text. The child-process runner has its own throwErrno. That one takes no argument and always reads errno. So the same helper exists twice, with different signatures. The error header's opening comment says every helper is called throw<the error it throws> and already lists throwSystemError. These local names don't follow that rule.

The fix is to drop both throwErrno copies. I'll include platform/base/CocoaError.h in both files and call the shared throwSystemError there. I'm assuming it builds the same std::system_error with generic_category as the local helpers did; I still need to check that header, because the "no change in behaviour" claim rests on it. In this file I also rename refuse to throwUsageError. It still throws UsageError with the "OUTPUT " prefix, and none of the message texts change.

I'll have throwSystemError always take the error number explicitly, and not give it a default of errno. Today the no-argument throwErrno() calls read errno at the moment of the throw, so they become throwSystemError(errno). Written out like this, each call site shows which value it reports. The explicit form also matters where the code has a saved error instead of errno: the result of writeAll, the result of linkUnnamed, the value from the make callback in TemporaryEntry, and the constants EIO for a file that got shorter and EEXIST when the naming attempts run out. A default of errno would hide the difference between those cases and the errno ones.

Order of evaluation is the edge case to watch. errno has to be read before anything can overwrite it. Passing errno as the argument reads it before the helper body runs, so it's as safe as before. The check(bool) helper keeps its name because it doesn't throw an error type of its own; it just forwards errno. In commitCreated, the linkUnnamed line gets too long and goes onto two lines.

The same naming goes beyond this file. The sandbox code has two local failed helpers that wrap an operation name and an error number as a fileReadUnknown Cocoa error. These become one shared throwSandboxError that takes the errno explicitly, and the seccomp release deleter becomes a UniqueCPtr alias. The book-preview helper fail is renamed throwCorruptFile. The header comment is updated to list throwUsageError, throwJsonError, throwSandboxError and throwCorruptFile as helpers that live in their own files, next to the shared throwCocoaError and throwSystemError. After that I should search for any remaining throwErrno, refuse, failed or fail helpers, and for any leftover includes of <system_error> that are no longer needed.

Tests should check that the behaviour is unchanged. An OUTPUT that names ".", "..", or ends in a slash still raises UsageError with "OUTPUT must name a file". A directory target raises the regular-file message. A file with a second hard link raises "OUTPUT has more than one hard link". A missing parent directory gives a std::system_error whose code() equals ENOENT in the generic category. It would also help to fake a short read and check for EIO, so that explicit codes are shown to reach the caller unchanged.